When opening the board connection fails, or reading its firmware version or ESN fails, callers get back only the message text. Anything that wants to react to the cause, such as failure hints, tests or future recovery logic, has to match on user-facing strings. The failure should also say which step failed. The GUI's board-information command and the CLI info command each repeat the same open, version and ESN sequence, and that sequence should live in one shared place.

Right now `BoardConnection::open` returns `std::optional<std::string>` and each failing step returns a message constant: kInitFailed, kReadTimersFailed, kConfigureTimersFailed, kOpenPortFailed, or kPingFailed. `kOpenPortFailed` comes from two different steps, so the text cannot tell them apart. Callers like `CMainFrame::OnBoardInfo` and `runInfoCommand` then copy the same chain. They call open without pauses, then `readFirmwareVersion(false)`, then `readEsn()`, and fill in kReadVersionFailed or kReadEsnFailed by hand. Cause-based hints (the CLI now passes a `Cause` to its hint callback) need a kind value, not a string. I will pair a `FailureKind` from core/causes.h with the text in a small struct that has defaulted equality, so tests can compare it directly. I keep the text instead of deriving it from the kind, because the GUI still shows it verbatim and the messages stay identical.

Each return in `open` gets its kind: LinkInit, ReadTimers, ConfigureTimers, Ping, and OpenPort for both port failures. I will also add a `readBoardInformation(port)` member that runs open with no pauses and no status window, then the version read untrimmed, then the ESN. It reports ReadVersion or ReadEsn and leaves the port open on success. Closing after a failure stays the caller's job, as `OnBoardInfo` already does. Both callers switch to it and use `failure->text` for display. Existing tests that compared open's result to `std::string(kOpenPortFailed)` must compare against the pair. A test should check that each failing step yields its own kind with the unchanged text.